Several tests and preview programs fill in the print dialog and answer the save-folder dialog by looking up widgets by name and setting text on them, each with its own copy of the same code. The composition report test has its own copy too, and the preview programs for the pipe selection and the characteristic windows need to describe the print dialog the same way. Repeating this in every place makes the code drift apart and makes a widget rename painful. Each caller should describe the report, click a button or answer the save dialog in one short call, and get the same behaviour everywhere.

Right now the composition report test works the dialogs by hand. Click looks a widget up with FindByName and invokes "click" on it. Describe casts four children of the print dialog to QLineEdit, QDateTimeEdit and QPlainTextEdit and sets the title, registrant, date and comment. AnswerSavePath puts a lambda into host->dialogs["frmSetSavePath"] that fills ediPath, ediDir and ediFileName and then presses btnOk or btnCancel. The preview programs need the same describe and click steps for frmPrint2_10 and frmPrint2_11, so copying them again would give a fourth and fifth copy of the same widget names.

The cause is that the shared testing layer has no helpers for these dialog actions, so each caller writes its own. I want three shared helpers. ClickIn clicks a named child of a dialog. DescribeReport takes the dialog, the title, the registrant, a QDate and the comment. The host gets answerSaveFolder, which takes the folder, the subfolder, the file name and a confirm flag. I could keep a local helper in each file, but the names edtTitle, dtpDate and ediFileName would then stay spread over many files, and that is the duplication I want to end. After the move this test only needs PdfText and ReadBytes, so the widget headers and the FindByName using go away. I keep Click as a one-line forwarder so the test bodies stay as they are.

Behaviour has to stay the same. The title still carries the markup characters <, >, & and quotes, the comment keeps its newline and comma, and the date stays 14 December 2026. The save answer must still write "out" and "page", so the result lands at folder/out/page.html, and cancel must still press btnCancel. The existing tests, such as the one that checks the HTML page matches the page written by hand, already pin this down. If they still pass without change, the helpers do what the local code did.